When the host program installs a signal handler without SA_RESTART and a message is being written to standard error while that output waits on a full pipe, the signal can interrupt the write. The C library then gives up on that write, and the rest of the message is silently lost. The user sees a truncated ERROR or WARNING block, or none at all. Message output should survive such interruptions and arrive complete. Any genuine write failure should still mark the stream as failed. Layout, wrapping, alignment and the behaviour with no prefix should stay as they are now.

Today BtWriteMessageWithPrefix writes straight to the caller's stream, piece by piece. It writes two std::endl, the prefix, the newest message's text through BtWriteMessageText, a newline, then each older message indented by the prefix's width, and a closing newline. Each piece is a separate operation on the stream. If one of them is cut short by an interrupted write underneath, the stream just goes bad, and whatever was not written is gone. I cannot retry sensibly at that level. A piece may have gone out partly, and the formatted insertions do not tell me how much. Later pieces would also land after a gap.

So I want to compose the whole block first, in a std::ostringstream imbued with the output's locale so that BtWriteMessageText formats exactly as before. Then I push the resulting string through the stream's streambuf with sputn in a loop. I clear errno before each call. On a positive count I advance by what was accepted. On zero I retry only if errno is EINTR and otherwise stop. If anything is left over I set badbit. The loop runs under a sentry, so a stream that is already bad is not written. I reset the width afterwards, as a formatted insertion would. Retrying only on EINTR keeps real failures, such as a closed pipe, from turning into a spin. Blocking signals around the write would be the other obvious route. I reject it because it touches the host program's signal state, which the rest of this work (the poll, accept and FIFO open retries) also avoids.

The no-prefix case has to keep its behaviour: two newlines go out, the stream ends up failed, and nothing else is written. I do that explicitly: write the two newlines whole, flush, set badbit and return. The old std::endl flushed after each newline. Now there is a single flush after the block, which should be fine because the final flush remains.

A test should use a custom streambuf whose xsputn first accepts only part of the text, then returns zero with errno set to EINTR, then accepts the rest. It should check that the full block, including the indented older messages, arrives intact and that the stream stays good. A second buffer that returns zero with a different errno must leave the stream with badbit set. The null-prefix call should still produce exactly two newlines and a failed stream.